Opening a package now checks only its headers, so damage deeper in the item tree is found later, when a path is looked up or a folder is walked. The command-line extractor ignores those failures: a damaged entry looks like "no such item", and listing or validating stops silently partway. Damage should be reported as such with a failure exit. Listing, writing a list file and the console should still refuse a damaged package before printing anything, as they did before. With --verbose, tree damage should appear as a warning without stopping a run whose items may be sound.

In the session, `resolve` calls `findItem`, which returns HL_NO_ITEM both when the path is missing and when an entry on the way is damaged. Either way the user is told there is "no item" with that name. `list` and the folder branch of validation call `package_.walk` and throw away its result, so a walk that stops at a damaged entry simply ends early. The listing then looks complete, and a validation counts fewer files than the folder holds. That used to be harmless because opening checked the whole tree. Now opening checks only the headers, so these calls are where the damage first shows.

Listing (`args_.list`), writing a list file (`args_.listFile` non-empty) and the console (`args_.console`) cover the whole package anyway. For these I check the whole tree right after opening with `package_.check()` and fail with its status before any output. That keeps their old behaviour, so a partial listing never reaches stdout. I could instead rely only on the walk status inside `list`. But by the time it fails, half the listing would already be printed, and the console would accept commands on a tree it cannot fully browse. For runs that extract or validate chosen items, checking the whole tree and refusing would be too strict, since the items asked for may be sound. There the damage comes up only when it is actually touched. With --verbose I still run the check and print any damage as an "hlextract: warning:" line, next to the existing header warnings, and the run goes on.

`findItem` needs to tell a missing path apart from a damaged one. It becomes a function that returns a `Status` and passes the item out through a reference. HL_ITEM_NOT_FOUND from the package's find is folded back into a plain OK with HL_NO_ITEM, so callers keep their own "not found" wording. A word the code page cannot represent also stays OK with no item. In `resolve`, a failed status goes to `fail` and HL_NO_ITEM comes back. Otherwise the old not-found message is kept. The job-file runner calls `findItem` too, so it has to change with it and report the status from the lookup before its own "no such item" case. I keep the walk status in `list` as a backstop, although the up-front check should normally have caught the damage. In validation, a failed walk returns through `fail` before the "not checked" exit code and the "validation stopped" message are set.

Some edge cases matter. A verbose list run must fail, not warn, because `wholeTree` wins over verbose. A verbose extract of a single sound file in a damaged package should succeed and still print the warning. When the damage lies inside the folder being validated, that run must fail rather than quietly report fewer files.

Tests should cover several cases using a package whose tree is damaged below intact headers. Listing should exit with the damage code and print nothing on stdout. Naming an item through a damaged entry should report the damage, not "no item". A verbose extraction of an untouched item should succeed with the warning on stderr. Validating a damaged folder should fail. A path that is simply missing should still give the old not-found message.